Adding a record through an updatable recordset always reruns the whole statement afterwards and reads every row again. On a large table, adding many records one after another gets slow. When the recordset already holds every row of the table and nothing else has changed the file, the new record should simply join them in its proper place.

Today Update inserts the row through the table writer, commits, and then calls reopen with the stored row id and index. reopen runs openRecordset again and finds the row by id, so each add costs a full scan. I plan to skip that rescan when I can prove the held rows are exactly what a fresh page walk would give. That needs several things: the cursor walks pages, it is fully fetched, and def->rowCount equals recordCount. The pager's version must also equal the version recorded when the rows were read. I check all of this before the ChangeScope. Reading it after the insert would be too late, since the commit moves the version.

I also need a stamp member set in reopen. readStamp returns 0 while inside a change, which counts as unknown. After the insert, placeAdded confirms four more things. rowCount must be exactly n+1. rid's page must be in the usage map. The row must be readable. The neighbours must bracket rid strictly, and a duplicate or out-of-order neighbour returns false so the caller falls back to reopen.

Tests should cover three cases. An add on a fully fetched table lands where a fresh open puts it. A second add in a row also lands correctly. An external change between open and add forces the rescan path.